The line-crossing helpers and the code that uses them still carry an older naming style: types with a leading T, snake_case functions such as calc_slope and findisect, lowercase flag enumerators like if_lastendpoint, and upper-case constants such as TILE_STEP. The rest of the code uses PascalCase functions, unprefixed types, PascalCase enumerators and k-prefixed constants, so these names stand out and make the code harder to read. Bring these names, their callers and their tests in line with that convention. Behaviour must not change at all.

The crossing test works in two steps. calc_slope fills in a and b on a Tcoord2, and first moves x1 by 0.5 when the segment is vertical. findisect then checks one polygon edge against the line and returns 0, 1, 2, 3, 4 or 6. It carries state from one edge to the next in a TIntersectSet bit set built from the if_lastendpoint, if_firstendpoint and if_nopreviouspoint flags. The tiling code uses these through TileLine and ScoreLine, alongside its own TXRange, TJobBox fields MinY and MaxY, and the constants TILE_STEP and TILE_OBSTACLE_SCORE. All of this works. The only problem is that the names follow a different convention from the rest of the codebase.

I plan a rename and nothing else. Types lose the T prefix: TExtendedPoint becomes ExtendedPoint, TIntersectSet becomes IntersectSet, TIntersectFlags becomes IntersectFlags, and TXRange and TJobBox lose it too. Functions become PascalCase: CalcSlope and FindIsect. Enumerators become IfLastendpoint, IfFirstendpoint and IfNopreviouspoint. Constants become kTileStep and kTileObstacleScore, and the box fields become minY and maxY. Inside FindIsect the local references S and E become s and e. I leave Tcoord2 as it is. Renaming it would touch every caller for a name that is already close to the style, and I would rather keep this change focused. Numeric values stay the same. The enum keeps its std::uint8_t base, and IntersectSet stays a plain std::uint8_t alias. That matters because the tests compare the state directly with OR'd flag values.

I could keep the old names as aliases or forwarding wrappers so that callers migrate slowly. The code doesn't need that. The callers I know of are the tiling code and the tests, so renaming everything at once is cleaner than leaving two spellings side by side.

There are few edge cases because the logic does not change. The things to watch are small ones. Nothing that converts from the flags, such as the IntersectSet{0} and IntersectSet{IfNopreviouspoint} expressions, may change its type by accident. The vertical-segment nudge in CalcSlope must stay exactly the same. The function bodies stay identical apart from the spellings. Some comments still mention old names, for example "already set by calc_slope" in the header and TILE_OBSTACLE_SCORE in the ScoreLine comment. Those need a look, even though they do not affect the build. Other files that include this header, or use the tiling constants and JobBox, probably need the same renames, so I will search the whole project for each old identifier.

In the test file I update every use. The Case structs get ExtendedPoint, and their fields S and E become s and e. stateBefore and stateAfter become IntersectSet. Calls become AngleDif, CalcSlope and FindIsect, and expected states use the new enumerators. AngleDif is renamed from angle_dif in the same way, so its declaration elsewhere must follow.

The tests should stay exactly what they were, with every expected value unchanged. That shows the rename kept behaviour intact. They pin the AngleDif wrap around the seam, including pi itself not being wrapped. They pin the vertical nudge in CalcSlope, which gives x1 = 10.5, a = -40 and b = 420. They pin each FindIsect result code and the state it leaves, the crossing point (50.25, 0), and the on-line and parallel cases. If the suite builds and passes with no changed numbers, the rename is complete.